After a telematic run ends with a report, the window closes. The report and batch file are written and the report is shown, but the clerk must reopen the program for the next run. The window should stay open, loaded afresh, and say where the files went.

Today, when `run()` ends with `RunOutcome::Reported`, `CreatelForm` opens the report in the viewer and then sets `closeRequested`. The test `TheReportAndItsBatchFileAreWrittenAndShown` pins this down. The program ends after one run. I want the form to reload instead, so the next run starts clean, and to put a status line naming the telematic file and the report path.

After the reload, the test should expect `closeRequested` to be false. It should also expect `reportWanted` to be false, because a reload that left the report request standing would trigger a second report by accident. The existing checks stay as they are: the report and batch host paths, and that the viewer showed exactly the report.

A related gap: if a later archive fails to open, the old header would stay on screen as if it belonged to that archive. So the header needs clearing on that failure path. The status text may deserve its own assertion later.